When render or preset save writes its output, it stages a temporary file and renames it over the destination. Whatever is at that path gets replaced. A FIFO, socket or device is swapped for a regular file. A symbolic link is replaced instead of the file it points to being updated. An existing file loses its permissions and gets the default ones. The staged file also becomes readable under the umask before it is complete. The wanted behaviour is:
- Refuse anything that is not a regular file or a new path, with one clear line.
- Follow a link to a regular file.
- Keep a replaced file's mode.
- Keep the staging file private until it is finished.

Today the `PendingFile` constructor takes the destination string as given. It builds a hidden `mkstemp` pattern in the destination's parent folder and then immediately calls `ApplyDefaultPermissions`. That function `fchmod`s the descriptor to 0666 masked by the current umask. `Commit` closes the descriptor and renames the temporary over `mDestination`. The code never asks what the destination currently is. A FIFO, socket or character device is silently replaced by a regular file. A symlink is replaced by a file, so the link is lost and its target is left untouched. A regular file that had a deliberate mode, say 0600 or 0755, comes back with the default mode. And because the chmod happens at creation, the half-written file is readable by others for as long as it is being written.

I want the decision made once, up front, by a static `Resolve` that turns the requested path into the path actually written and fills in the mode the finished file should have. It uses `lstat`, so that a link is seen as a link.
- If the path does not exist (`ENOENT`), it is a new file with the umask-derived mode. Any other `lstat` failure is reported as "cannot write".
- For a link, I `stat` the target and `realpath` it. If either fails, the link leads to no file. If the target is not regular, I refuse and name both what it is and the resolved path. Otherwise I return the resolved path and take the target's permission bits.
- A non-link that is not regular is refused, naming its kind.
- A regular file keeps its own mode.

A small `KindOf` helper gives the words: folder, character device, block device, FIFO, socket, or a generic fallback. Every refusal stays a single-line `HostError`.

Writing through the resolved path, rather than opening the link target in place, keeps the existing atomic rename. The temporary must live beside the real file so the rename stays on one filesystem, which is why the constructor now derives the folder from `mDestination` and not from the raw argument. The link itself is never touched.

For the mode, I drop the early `fchmod`. `mkstemp` already creates the file 0600 whatever the umask, so I apply `mMode` in `Commit` just before closing. A failed `fchmod` is then reported like a failed close, because a file with the wrong mode is not what was asked for.

One thing to check in the header: `mDestination` is initialised by calling `Resolve(destination, mMode)`, which assigns `mMode` as a side effect. The declaration order of `mMode` and any default initialiser on it must not undo that assignment. The header also needs the new member and the private static declaration.

Tests should pin down the following:
- FIFOs, sockets, folders, a link to a FIFO, and a dangling link are each refused by both render and preset save. Each refusal gives exit status 1, prints exactly one line containing the expected wording, and leaves the original's mode unchanged.
- A character device is included when running as root.
- No hidden temporary files are left behind, and the dangling link's target is not created.
- A link to a regular file updates the target and stays a link.
- A replaced file keeps its mode.
- The file stays private while it is being written.